The logic that asks the host's OnElementDetected handler what to do with a detected element exists as two identical private copies, one in the table layout code and one in another layout file. Consolidate them into one shared helper so the two paths cannot drift apart.

This file has an anonymous-namespace Ask that starts from acRetain, looks up LayoutGlobals().Formatter and, when a handler is assigned, lets OnElementDetected change the action. LayoutPageTables calls it for each table cell line that has text and skips the line when the answer is acDelete. Another layout file has an anonymous-namespace AskElement with the same body. If either copy changes on its own, for example the default action or the Sender passed in, table lines and other elements would be handled differently by the host.

I'll move AskElement out of the anonymous namespace in that other file and define it as vlfmt::AskElement. I'll declare it in the shared header with a note that acRetain comes back when no handler is assigned. Here I delete Ask and call AskElement, still passing &Page as Sender. Behaviour should stay the same. A test should check that a handler returning acDelete keeps a line out of the cell and that nothing is dropped when no handler is set.